The timer window's option toggles and its interval save each name a setting twice: once as the working field and once as a hand-typed store value name. Nothing ties the two together, so a typo, or a rename on one side, would silently write under a name that is never read back. The option would then appear to save but be lost on restart. Each setting these handlers touch should be identified once, with the stored name always taken from the settings table. What is written, and the checks and messages the user sees, should stay as they are today.

Today `ToggleOption` takes an `int16_t&` into `app_.settings` plus a `valueName` string, and every menu handler passes both. For example, `mnuHoldForFullScreen_Click` passes `app_.settings.HoldDuringFullScreen` together with "HoldDuringFullScreen". The string goes straight to `WriteSettingValue` under `kSettingsKey`. `cmdSave_Click` has the same weakness in another form. It loops over the literals "Hours", "Minutes" and "Seconds", looks each one up with `Setting(name)`, and builds the text box name from it. In both places the link between the field and its stored name lives only in the caller's typing.

The settings header now has a `Setting` overload that accepts a pointer to a `Settings` member and returns that setting's table entry, `name` included. The other forms and `BreakCycle` are moving to it too. I'll change `ToggleOption` to take an `int16_t Settings::*option` and derive the reference as `app_.settings.*option`. The value name then comes from `Setting(option).name`, and each click handler passes only the member pointer and its menu control. I'm keeping the menu name as a string. The menu names don't follow the setting names: `mnuHoldForDnd` goes with `HoldDuringDoNotDisturb`, and `mnuSleepIsBreak` goes with `SleepCountsAsBreak`. So I can't derive them, and they aren't stored data anyway.

Another option is to keep the reference parameter and search the table by address. But the table is keyed by member pointer, and a reference into a particular `Settings` object would need an offset trick to map back to it. Passing the member pointer avoids that, and it also keeps the existing identity checks working. `&setting == &app_.settings.AlwaysOnTop` and the `LaunchOnStartup` check still compare addresses within `app_.settings`, so the topmost and startup side effects fire exactly as before. The 0/1 guard, the `saved` accumulation, the checkmark and the warning box are all unchanged.

In `cmdSave_Click` I'll iterate over pointers to the three `SettingInfo` entries obtained from `&Settings::Hours`, `&Settings::Minutes` and `&Settings::Seconds`. The control name is still "txt" plus `info->name`. That only works as long as the table names match the `txtHours`/`txtMinutes`/`txtSeconds` boxes, which is the same assumption the code makes now. If the table ever renamed one of them, the lookup of the box would break, so it's worth keeping in mind. `FieldNumber` and `info->Set` behave as before, and the values are still not written to the store.

The header needs to include the settings header so the member-pointer type can appear in the declaration. The doc comment on `ToggleOption` still holds. `Setting(SettingRef)` is described as returning a setting that must exist. If a member were ever missing from the table, it would probably fail loudly at the lookup instead of writing a wrong name, and that is the behaviour I want.

Tests should pin down the written name and value for each toggle. Clicking the full-screen hold item on a 0 value should write "1" under "HoldDuringFullScreen", set the working field to 1 and check `mnuHoldForFullScreen`. A value other than 0 or 1 should return false and write nothing. Toggling `AlwaysOnTop` should still call `SetTopMost`, and a refused write should still show the not-saved warning. For the save button, typed hours, minutes and seconds should land in `app_.settings` and nothing should reach the store. A table-level test that every member pointer passed here resolves to an entry would also catch drift early.